The dialog test asserts that the message box header is one exact light grey, 0xF6F7FC, whenever a title is set. Every palette or theme tweak therefore breaks the test even when the box behaves correctly. The test should check only the behaviour that matters: white without a title, tinted with one. The tests should also initialise resources the same way the other suites now do.

Today messageBox grabs the title bar, samples a pixel near the bottom just right of centre, and compares it with white for an empty title or with QColor(0xF6, 0xF7, 0xFC) otherwise. That ties the test to one hard-coded shade. What I actually care about is that a titled box paints a header distinct from white while an untitled one stays white. So I will compare whether the sampled colour equals white against whether the title is empty. That keeps both directions of the check: a titled header that turns white fails, and an untitled one that picks up a tint fails. I will also reword the comment above the test from "light grey" to "tinted" so it matches the check. A tolerance around the old shade would still break on any palette change, so I don't want that.

Separately, initTestCase calls initResourcesIfLinked from testsupport.h. The settings test is moving to ombrix_init_resources from ombrix_resources.h, so this suite should use the same call and header. Whether testsupport.h still has other users needs a look before anyone drops it.